When a save replaces a file that another program changed while the new version was being written, the save goes ahead and overwrites that change. We want the save to check at the last moment before replacing, and when it finds such a change, to give up and leave the target exactly as the other program left it, failing with a clear "cancelled" error instead of a misleading one.

This file is the table of Win32-style error codes the portable layer emulates. It has ERROR_OPERATION_ABORTED and ERROR_SWAPERROR (a read cut short by another program), but it has no code for an operation the caller itself called off. AtomicFile::Commit is gaining an optional stillWanted callback. It is asked after fdatasync, so the disk wait is already over and a change to the target is caught as late as possible. If the callback returns false, Commit discards the version and fails. Reusing ERROR_OPERATION_ABORTED would blur an I/O abort with a deliberate refusal, so I'm adding ERROR_CANCELLED = 1223, the Windows value. ErrorText also needs a case for it. I'm also widening the ERROR_SWAPERROR comment to say "or changed", because the cut-read watch now reports changed files as well.

The test should cover two cases. When the callback refuses, the result is FALSE, GetLastError is ERROR_CANCELLED, and the target keeps the other program's contents. When it allows, the new version replaces the target. In both cases nothing may be left beside the target in the folder.